The roll terminal's list grids come up as bare placeholders. The shift production list has a fixed column count that nothing ties to the shift query or to the code that reads a clicked row back into the roll panel. The worker grid shows headers and every column, employee codes included, instead of a headerless page of names. The LOT NO picker is two default columns with no set row count. Operators need to read and tap these grids on a touch screen. Each should be laid out as the terminal presents it from the moment the form is built.

Right now the form builder creates SS1 with a literal 29 columns and does nothing else to it. SS2 gets 16 columns at 586 by 340 pixels with default header, row height and font. ssLot is a plain two-column grid. So the grids exist and have sizes, but their content layout is left to whatever fills them, or to nothing.

For SS1 the real problem is coupling. The row-click and correction handlers read cells by named column (ss1::ROLL_NUM, ss1::LOT_NO, ss1::IPT_CODE, ss1::ORD_SERL and so on), and the shift list query produces those columns. If the grid's width is a bare number, any change to the query silently shifts everything. I want the column count to come from ss1::kColumnCount. The per-column setup (widths, hidden key columns, alignment) belongs to applyShiftListColumns, next to the query definition in shift_list_query.h. I could lay the columns out inline in the view constructor, but that would give a second copy of the column knowledge beside the one the handlers already use.

SS2 holds workers as pairs, employee code then name, across 16 columns. The screen shows only the names, four to a page row. I hide the header and set row height 34, font size 10, every column 16.5 wide and centred. Then I call showColumnPage over columns 1 to 8 with a predicate that picks out the odd columns. Before I rely on it, I need to confirm in showColumnPage which way that predicate is read, hidden or visible. With 1-based columns the odd ones hold the codes, and a wrong reading would put codes on screen instead of names. Whatever the predicate means, the codes still sit in the grid, so a tap can still resolve the worker. The grid grows to 344 pixels high, which keeps it above the paging buttons at y 410.

ssLot lists lots ten to a column, with two columns on one page. The column count, row count and column width become named values from lot_grid.h. The code that pages through lots probably uses the same values, so they must not drift from the grid. I drop the header, use row height 33 and font 14 for touch targets, and centre every column. Setting the row count here matters. A page with fewer lots must still show empty slots rather than collapse, and the click handler should treat an empty cell as no selection. That is the same guard SS1_Click applies to rows without a roll number.

Edge cases. Is showColumnPage safe to call before any workers are loaded? It should only toggle visibility on columns that already exist, and the first page, starting at column 1 with width 8, lies within the 16 columns. On the last lot page some cells stay blank. The SS1 row-click must ignore the header row and empty rows, and SS1_Click already bounds the row against rowCount.

A test should build the view and check these points. SS1's column count equals ss1::kColumnCount. SS2 has no header, and only the name columns of the first page are visible. ssLot has the lot page's column and row counts with its header hidden. Beyond that, a fixture should add a roll and a lot, load the shift list and click a row. The roll panel's captions must then match the fixture's lot, roll number, count and weight, which proves the grid columns and the query agree.